Several tests and benchmarks each build their own file-lookup query for the cloud by hand, with small differences in file size and hash. This duplicated ASN.1 setup is easy to get subtly wrong and will have to be copied again for new instance-level lookup tests. Every caller should get the same well-formed lookup query for a given number from one shared place.

In this manager test, lookup() gets the cloud handle from the client connector's cloud connection. It then calls corvane_asn1_init(), callocs a CorvaneQuery_t, sets the file choice with filesize "100", qtype 1 and htype 3, and fills the hash from a 32-byte array holding 1..8. The cloud benchmark has its own file_query(n), which uses filesize "4096" and puts n into the hash. A new instance registration test and the facade benchmark also need lookup queries. So I am moving the construction into testbed/cloud_queries.h as testbed::file_lookup(n). That way each caller does not carry a fourth copy.

Here I call testbed::file_lookup(1) and leave the promise and callback handling as it is. The fields will probably now follow the shared builder rather than the old "100" and fixed hash. That should be fine, because the test server only needs a well-formed file query. I still need to confirm that the helper, or something earlier in this path, runs corvane_asn1_init() now that this function no longer calls it. The test should still show that one lookup gets answered, and that the query is freed exactly once, in the completion.